In the batch wizard, the keyboard can be stranded after switching pages or after a button turns disabled. Focus stays on a control that is now hidden or disabled, so keys go nowhere and Escape no longer closes the dialog. Keyboard use should keep working on every page.

Today ShowFrame updates the Cancel label and enables or disables Back and Next, but it leaves focus alone. If focus sat on a control of the page that just got hidden, or on Next when it got disabled, focus stays there. That window can't act on keys, so Escape and everything else are lost. I'll add a check at the end of ShowFrame. It walks up from wxWindow::FindFocus to the dialog, and focus counts as usable only if every window along the way is shown and enabled. If it isn't usable, I give focus to the first enabled button of Next, Back and Cancel, the way a wizard normally puts Next in front when a page opens. I'd rather not move focus on every frame, because that would pull it away from a field the user is typing in.

Edge cases: if focus belongs to another top-level window, I leave it alone. A null focus counts as unusable. If no button is enabled, nothing moves. The declaration goes in the header. A test should hide the focused page or disable the focused button, then check where focus ends up. The image list test also changes so that it asserts no row is left selected and Remove is disabled, rather than relying on the list's selected-item count.